The file-loading code does more than produce a load report: it also shows that report's remarks and refusal in message boxes. That is presentation work, and it does not belong in the file layer. Loading should only build the report. Showing it should live with the document UI code. The window and the command-line tool should keep their current behaviour.

Today TFenetreEnfant::AppliqueLecture calls Fichier::AfficheCompteRendu(Msg, compteRendu). The command-line ChargeFeu does the same with a MessagesConsole. That function is defined next to ChargeSpectacle in the files module. It passes each entry of Remarques to Affiche in order. It then shows Refus as an error with an Ok button, but only when Refus is non-empty. So the parsing code knows how reports reach a message box. I want the files module to stop at returning a CompteRenduChargement.

I could leave a thin forwarder in Fichier. That would keep the coupling the move is meant to remove, so I will move the function into the UI document layer in the Zent namespace. Both callers then include the new header and drop the Fichier:: prefix. The CLI pulling in a ui/core header is probably fine, since that layer seems toolkit-neutral, but it still needs a look. I also need to check whether the per-remark Affiche helper can move with it. The behaviour must not change: remarks come first in their given order, then the refusal, and an empty report shows nothing. The test covering exactly that should move alongside the new location rather than disappear.